The whole-map commands (Span, Drain, Interpolate) use a buffer type and map read/write helpers that are spread over two headers, with awkward argument order and staging calls. Consolidate them under one consistent interface so each command uses it the same way, without changing the maps they produce.

Today Span's header pulls in MapCells.h and declares its state and helpers against GridBuffer. sources_ is a GridBuffer<std::uint8_t> sized rows times columns, and Euclidean and Chamfer fill a GridBuffer<float> of distances. Interpolate additionally includes GridBuffer.h directly. Results are staged with Stage/Staged and written through member calls on ResultMap. I am moving Span, Drain and Interpolate onto one whole-map header, WholeMaps.h, with a LargeArray buffer type. I could keep GridBuffer as an alias to save edits, but then two names would remain for the same thing, so I am renaming the uses outright.

Span's header needs the new include and three type changes: sources_, and the parameters of Euclidean and Chamfer. The source file then needs ReadMapRows with rows and columns before the path, Create and Made in place of Stage and Staged, and WriteMapCells in place of WriteAll. Drain and Interpolate need the matching updates. Tests should pin down that Span's output stays the same in both the precise and chamfer modes, including the cells beyond `within` that are written as null, and that Drain's accumulated flow also stays the same.